The engine's allocation test keeps its own hand-written replacement of the global allocator, duplicating the shared real-time probe that other tests use. Two allocator replacements cannot coexist in one binary, and this one counts every thread's allocations, not just those of the thread under test. The test should get its counts from the shared probe and keep working in both sanitizer and normal builds, so there is one allocation-counting mechanism to maintain.

Today this binary defines the global operator new and operator delete overloads, with the nothrow and array forms, and bumps a global atomic `g_allocations` on every allocation. `allocations()` just reads that counter, and the tests compare readings taken around the audio-path calls. The counter sees every thread. It also clashes with the probe library: in builds without the interposing probe (TONVIK_REALTIME_PROBE 0, the sanitizer builds), the probe now replaces the same global operators itself, so linking both would give duplicate definitions.

I'll delete the local operators and keep `allocations()`'s signature, so no test body has to change. Instead of reading one ever-growing counter, it keeps a thread_local running total. On each call it adds what `probe_stop()` reports, calls `probe_start()` again, and returns the total. Differences between two calls then still mean "allocations made by this thread in between". I still need to check that calling `probe_stop()` before any `probe_start()` returns zero counts in the interposing variant. In the fallback it returns empty counts, because counting is off. Counting is per thread now, so engine work on another thread would go unnoticed. That is acceptable only if the audio-path calls under test run on the calling thread, which I should confirm.

The test target has to link the probe library (tonvik-test-probe). With the interposing probe, malloc itself is counted, which is stricter than the old operator-new count. The tests should still pin down that the audio-path calls record zero allocations in both build modes.